The parameterized coordinate-file tests give each case a readable name made from its label: every character that is not a letter or digit becomes an underscore. That same conversion is written out twice, once for the record cases and once for the refusal cases, as two identical inline lambdas. The two copies can drift apart, and any new parameterized suite would add a third. I want one shared way to turn a label into a test name, used by both suites, with the generated names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes the TestParamInfo. It builds a std::string by walking case_info.param.label and keeps a character if std::isalnum accepts it once cast to unsigned char, and writes '_' otherwise. The RecordCase lambda and the RefusalCase lambda have the same body. The only difference is the parameter type.

The label is the only thing either lambda uses. So I'll move the loop into a small free function in the anonymous namespace that takes a const char* and returns the name. Each lambda then becomes a one-line forward to it. I could write a generic lambda or a template functor that takes any TestParamInfo<T> and reads param.label. That would tie the helper to a field name, though, and passing a plain label is simpler to read. I'll keep the lambdas so gtest still gets a callable suited to each suite. I'll also keep the unsigned char cast, because any byte above 127 in a label would otherwise be undefined behaviour in isalnum. The helper uses std::isalnum and std::string, so I should check that <cctype> and <string> are already included rather than pulled in by accident.

The behaviour must not change. Labels such as "byte order mark" and "leg length underflows" should still come out with spaces turned into underscores. The existing suites already check this, because gtest rejects duplicate or invalid names. Comparing the test listing before and after would confirm that every name is identical.